Several test files each assemble a prescription cancellation by hand, copying the same field-by-field setup of maker, patient number, date, institution code, grant number and reason. The copies drift and are tedious to update. Tests should share one way to build a sample cancellation and pass only what they vary.

In this file, `Cancel(n)` fills a `core::CancelFields` field by field: `prscMake` "M", `patJuminNo` from `kJumin`, `prscDate` "20261212", `yKiHo` "11111111", `mprscGrantNo` from `Grant(n)`, reason code "01" and reason text "cancelled". The prescription-life test and the unsent-resend test repeat the same block with only the patient, grant, reason code and reason text differing, and both use "M1" and "x". I want a shared fixture, `tvxtest::SampleCancel`, taking the patient number, the grant number and an optional reason code. The test-local `Cancel` helpers stay as thin wrappers, so their callers are untouched.

Only the reason code really varies, so that is the one optional parameter. This file passes "01" explicitly, while the other two rely on the default. The reason text is no longer chosen per file, so it will probably stop being "cancelled" here. I still need to check that no assertion in this file reads `reasonText`. The resend test also passes `cancel.patJuminNo` and `mprscGrantNo` to `PrescriptionLife` later, so the fixture must put its arguments into exactly those fields. The fixture header needs to be available to the test build. The existing tests should pass unchanged, which checks that the fixture fills the same fields.